The chat store relies entirely on the settings file to know whose conversation it holds and how far the stored messages reach. When a full disk costs the settings their values, two things go wrong. A different customer can be presented and see or write into the previous customer's conversation. The catch-up can also start at the newest page instead of where the stored rows end, which leaves a gap. The store file should keep its own record of both, moved together with the rows that justify it, so the chat stays correct even when the settings are lost.

Today the sync point lives only in CustomUserDefaultChat's "LastMessageId". DatabaseChat moves it after a transaction commits, or when the caller passes a held point to moveSyncPoint. It never moves on a failed commit, and never onto the lowest of a set of rows whose commit failed. The customer is known only through settings.isAnotherCustomer. If the settings lose their values, nothing in the store can contradict them. I want the file itself to record the point, in a STORERECORD table alongside the rows, written in the same transaction that commits them. That way the record can never run ahead of the data, and a failed commit leaves it untouched, exactly as it leaves the settings untouched.

The existing StoreTest that covers failed commits and held points is the natural place to pin this down. I plan five checks in it. After the failed transaction, recordedSyncPoint stays 0. After the retried commit it reads 72, alongside LastMessageId. While a hold keeps the setting at 72, the record also stays 72, so the record follows the commit that moves LastMessageId and not the point the hold has gathered. A later save to 76, then moveSyncPoint(90) followed by moveSyncPoint(50), should leave the record at 76 and then 90, showing that it only ever rises.

Other places need changes too. ensureStoreRecordTable has to create the table on older files when they open, and an older file should report no customer and a point of 0. The table count checked on first creation becomes 8. Presenting a customer should log out when the store records someone else. After that, the store is claimed for the presented customer, and its point is copied into the settings when it is larger. I probably also want recordCustomer to fall back to the next commit when a full disk blocks it.